When a planned value is evaluated in the single-value fast path and its first value is a conditional operand or a field path, it is not resolved first, so the result can be wrong. Such values should resolve or be declined correctly before any fast computation is attempted.

In plan_value, the check that catches a first cell whose type is not a held value comes after the !PARENS && one fast path. That check is what sends &conds_operand to plan_conds and resolves pv.path through plan_field, declining when neither works. Because the fast path runs first, a sentinel or unresolved path cell can reach the fast computation as if it were a literal or a word's slot. The comment there assumes the first value is a plain literal or slot, which is not true for these cases.

For the non-KEPT case I move the same check ahead of the fast path, so first is already the resolved field cell, or the call returns through plan_conds or false, before anything reads it. The later check now runs only when KEPT is true. That keeps the KEPT behaviour as it is, and the non-KEPT path does not test twice. I still need to confirm that KEPT callers cannot hand the one fast path a sentinel. Tests should cover a single-value plan whose first value is a conditional operand, a path that resolves to a held value, and a path that fails to resolve and must decline.